The Linux file code repeats the same descriptor bookkeeping in several places. The readable-file handle has its own hand-written move, destructor and close. Removing a file that may be in use closes its descriptor by hand on every exit path. The loop that retries a non-waiting flock after EINTR is written out twice. Each copy can drift or leak a descriptor on some error path. I want one shared way to own a descriptor and one to take a non-waiting lock, used by these functions. What callers see must stay the same: same results, same error texts, and no leaked descriptors.

Today `FileHandle` stores a raw `int fd_` and manages it itself, through a move constructor, a move assignment, a destructor and a private `close()`. In `open_for_reading` I build the `FileHandle` right after `::open` succeeds, only so that its destructor closes the descriptor on the later failure paths. Those paths are clearing O_NONBLOCK, `fstat`, refusing a folder with EISDIR, and the optional shared pin. The pin is a `while` loop around `flock(LOCK_SH | LOCK_NB)` that retries on EINTR. `remove_file_unless_in_use` has its own version of that loop for LOCK_EX. There it has to copy the error text before calling `::close`, and it calls `::close` separately after `remove_file`.

The cleanest fix is to build on the project's owning descriptor type, `FileDescriptor`, and a small Linux helper, `lock_without_waiting(fd, operation)`, that keeps the EINTR retry in one place. `open_for_reading` then holds a `FileDescriptor` while it checks the file and moves it into the handle only at the end. Every early return closes it automatically. `FileHandle` keeps no descriptor code of its own, and `read` just calls `fd_.get()`. I could instead keep the early construction of the handle and only swap its member type. Constructing last is clearer, though, because the handle never exists in a half-checked state.

The ordering needs care. In `return failure(last_os_error_text())` the return value is built before local objects are destroyed. So errno is read while the descriptor is still open, and a later close cannot change the message. That means the copy-before-close step in the removal path is no longer needed. For the same reason, `return remove_file(path)` runs the unlink while the exclusive lock is still held, and the descriptor closes afterwards. That keeps the promise in the comment that nobody can pin the file in between. `lock_without_waiting` has to retry only on EINTR and return false with errno unchanged on any other failure, since both callers read errno right after it.

Other code follows. The `FileHandle` header has to hold the owning type, take it in a private constructor, and default its move operations and destructor. It also has to offer `descriptor()`, because `read_file` in the files code now opens through `FileHandle::open_for_reading`. That means `read_file` also refuses folders and no longer blocks on a FIFO. The files code drops its private `Descriptor` class. `OutputFile` stores a `FileDescriptor`, and the publisher's copy step creates its output through `OutputFile` with `ExistingFile::Refuse` instead of its own open and `write_all`. The include of sys/file.h moves into the lock helper. Any non-Linux `FileHandle` probably needs to match the new header, which I still have to check.

A few edge cases stay as they are. The symlink check through `lstat` and `O_NOFOLLOW` is unchanged. A failed open in the removal path still falls through to a plain `remove_file`. A missing file is still a success.

Tests should cover the following:
- Opening a FIFO for reading does not hang.
- Opening a folder fails with the EISDIR text.
- Pinning fails while another descriptor holds an exclusive lock.
- `remove_file_unless_in_use` refuses a pinned file and deletes an unpinned one.
- Moving a `FileHandle` leaves one open descriptor that is closed exactly once.
- After a run of failed opens, the number of open descriptors has not grown.